The controller tests each carry their own copies of the same helpers. Each file has its own `Kind` alias and its own wait timeout. Each has its own way to wait until start-up is done: some count sent commands, some poll the serial number. The scripted-display callbacks and the log lookups are copied too. The copies drift, and each file must know details such as how many commands start-up sends. Test code should share one set of helpers and one notion of "idle after start-up", so tests read shorter and stay correct when the start-up sequence changes.

In this line test, `oneCommandAtATime` and `promptWhileIdleChangesNothing` set the display's script as `LineFixture::answerEverything`. They wait for start-up with `f.waitUntilIdle(startupCommandCount)`, so the test file has to pass in how many commands start-up sends. The file also includes `QSignalSpy` and declares its own `using Kind = LogEntry::Kind`. The other test files do the same thing again. One defines its own `waitMs`, `promptOnly`, `startupDone` with a hard-coded count of 14 sent lines, `findEntry` and an `Echo` helper. Another polls `serialNumber()` until it is non-empty. The cause is that these helpers were never placed in a fixture all the tests include.

I want the fixtures to decide when the controller is idle by themselves. The check is that the queue is empty and there is no current command. A no-argument `waitUntilIdle()` does that, and no caller passes a count any more. `answerEverything` can then be a free helper next to `promptOnly`. `Kind` can come from the shared header so no file declares it. Keeping the count argument would be smaller, but it leaves every file tied to the start-up sequence. The serial-number poll is worse: it only says one reply came back, not that the queue has drained.

The timeout test's expected error texts repeat the same long advice suffix twice. I'll build those two strings from one shared `advice` part and compare `logTexts(Kind::error).mid(0, 2)` as a list. A failure then compares both messages in one check, not one `value()` at a time. `QSignalSpy` is not used in this file, so its include goes. Probably `<QElapsedTimer>` stays, since the test still times with `clock`.

Other things have to change with this. `LineFixture` and `ControllerFixture` need the parameterless `waitUntilIdle`, `connectTo`, a system-clock switch for `make()`, a shared `Kind`, and `promptOnly` and `answerEverything`. `ScriptedDisplay` now takes `pty.master()`, so its constructor needs a look. The dashboard test turns polling off before it waits for idle, so that no poll gets in the way of counting what the dashboard sends. The tests should still pin down the same behaviour as before. Commands go out strictly one at a time, the two timeout messages come in order, and a prompt while idle sends nothing.